The moment-curvature run accepts inputs it cannot honour and leaves a mess when it fails. A DimIn that names no layout, or a misspelled bending axis, quietly builds the two-dimensional rig or bends about z. A bad numIncr, a tuple of targets, or a number OpenSees cannot read goes through and yields zeros or nonsense. A DimIn that does not match the model already built is not caught. A run that errors partway leaves its nodes, elements and patterns in the model. Bad input should be refused with a clear message before anything is built, and the model should be clean whatever ends a run.

Today `Layout::of` reads the first two characters of DimIn and, in 3-D, the third. "3D" picks the three-dimensional rig, "1D" the one-dimensional one, and anything else falls through to two dimensions with three degrees of freedom. In 3-D the third character picks the bending axis, and anything that is not x or y means z. So "3Dq" bends about z, and a typo like "2d" builds a 2-D rig without a word. I want a closed set instead: the exact texts "2D", "1D", "3D" and the 3D forms with x, y or z in either case. Anything else, including a non-string, gets a ValueError that quotes it with repr. A small fixed table of name to bending DOF is enough. The coordinate count comes from the leading digit, and the node DOF is 6 for a 3-D name and 3 otherwise, which keeps today's mapping for the accepted names.

The numeric checks are incomplete. `require_finite` rejects NaN in axialLoad, ampFactor and the targets, but the original object still goes to OpenSees. Something it cannot read arrives as zero, according to the comment I am writing. I will convert each value with `to_finite_number` and pass the converted value on. Targets get the same treatment through `targets_of`, which now takes the argument's name for its messages. It refuses a tuple, array or range, which used to become one unreadable target. numIncr gets `increments_of`: it must be an integer of at least 1. It is also capped so that the whole run stays within the increment limit shared across targets. The checked value is then used both for driving and for the unloading in `finish`.

There is a second kind of mismatch. If the caller has already built an OpenSees model, a rig of a different ndm or ndf cannot live in it. So once Ops is loaded I ask for the model's shape through `model_shape`. When there is one, `require_fit` compares it against `layout.model()` and names the DimIn that would fit. All of this happens before the "Running..." echo, so a refused call prints nothing and touches nothing. That is why loading Ops moves up ahead of the echo.

Cleanup is the larger part. If an analyze step or a callback throws partway, the added nodes, elements and patterns stay in the domain. I will give the run a parts record, `RigParts`, built from the same Ops. Every node, element, pattern and the analysis gets recorded as it is created, and the record takes them out again if the run ends by an error. On a normal finish it is released. With RemoveModelSwitch set, the existing removal runs first, and the record then restores the time. That is probably the domain time that `loadConst -time 0.0` reset. When the caller keeps the rig, the record is released untouched. To stop a kept rig from blocking the next run, `clear_left_rig` runs before the new rig is built.

I considered keeping a plain try/catch in `runMomentCurvature`. But that only knows the full tag lists at the end. Recording each part as it is created also covers a failure halfway through adding elements. The companion material-run file gets the same treatment for its Dim, with its own closed set, so both entry points behave alike.

Tests should pin down several things. Every accepted DimIn spelling should map to the right nCoords, nDOF and bending DOF. "3Dq", "2d", None and a number should each raise ValueError. A tuple of targets, a float numIncr, zero increments and an over-limit count should each be refused. A NaN or non-numeric load should fail before anything is printed. A DimIn that disagrees with an existing model should be refused. A run that raises mid-drive should leave no rig nodes, elements or patterns. A kept rig should be cleared by the next call.